At start-up, choosing line-drawing glyphs loads every category of the user's locale (collation, messages, time, numeric and so on), only to throw all of them away and keep just the character type. This costs a dozen or so locale file loads on every launch. Only the character type should be read from the environment, so start-up is cheaper while glyph selection stays unchanged.

Right now UseLocaleCharacters resets everything to "C" and then calls setlocale(LC_ALL, ""). That loads every locale category from the environment. If that fails it tries LC_CTYPE alone, and if that also fails and the variable from CharacterTypeVariable names UTF-8, it falls back to "C.UTF-8" for LC_CTYPE. It then reads the codeset with nl_langinfo(CODESET). Afterwards it copies the current LC_CTYPE name into a std::string, sets LC_ALL back to "C" and restores that character type. So the only lasting effect is on LC_CTYPE, and the full LC_ALL load is pure overhead.

I plan to reset to "C", call setlocale(LC_CTYPE, "") only, keep the same UTF-8 fallback, and return the glyph set straight away. The copy-and-restore step is no longer needed, but it kept its copy in a std::string, so dropping it does not by itself free <string_view>. I still need to check whether NamesUtf8 or CharacterTypeVariable use it. The C library looks up LC_CTYPE in the order LC_ALL, then LC_CTYPE, then LANG, which I'll note in a comment.

One edge case changes. Before, a broken locale name in some other category (say LC_TIME) made the LC_ALL call fail, and the code fell through to the LC_CTYPE-only attempt. Now that category is never consulted, so a bad name there no longer matters at all. Tests should cover two things. First, a valid UTF-8 LC_CTYPE still gives the UTF-8 glyphs. Second, an unavailable UTF-8 name falls back to C.UTF-8. Both should also check that LC_NUMERIC and the other categories read back as "C".